Browsing a large archive in the file list costs more memory than it should. Each member's name is held twice, once in the member table and again in the view's own name buffer. Spare room is also left reserved after the listing ends. Memory per member inside an archive should drop, and nothing the user sees should change.

Today memberRow makes a MemberViewItem whose name offset points into m_names. It then appends the member's name and a NUL to that QByteArray. The same bytes already sit in the MemberTable's text block at the record's nameAt, each text ended by a NUL. So every member's name is copied a second time. The table's vectors also keep whatever capacity they grew to while the reader was still adding members.

I can drop the copy. The row can store record.nameAt directly. rowNameBytes then reads from m_table->textBlock() whenever a table is present, and from m_names otherwise. This relies on every row inside an archive indexing the table's block. Rows that still index m_names while a table exists would read wrong text, so I still need to check the other spots that build rows while m_table is set. For this to work, MemberTable has to expose its block. Once takeMembers has the result, it calls squeeze to shrink the records and block. Squeezing can move the block, which is harmless because rows hold offsets rather than pointers.

The earlier heapBytes estimate goes away. The bench now measures the real heap, and a unit test pins down the table's find and implied-folder behaviour.